The built-in CD-ROM pass-through is currently wired in by pretending to be an ASPI library behind the layer system's entry points. It reports a drive it could not reopen as a selection time-out, copies sense whatever the status, and counts bytes "transferred" even on writes. I want the run to reach its drives by a route instead: the ASPI library when it loads, otherwise the CD-ROM class devices. Each command's outcome should say plainly whether it was ever handed to the system, whether it timed out, whether it succeeded, and how much data actually came back. Callers need that to decide on retries and to report errors honestly. "/trace=" should still record what the CD-ROM route is given.

Today CdromLayer's constructor turns every opened device's SCSI_ADDRESS into a CarriedDevice tagged DTYPE_CDROM and hands the list to carry(), so the base layer can number adapters the ASPI way. places() then asks aspiAddress(i) for each device. execute() takes a PassThroughCommand that carries its own timeoutMs and returns a PassThroughOutcome built around hostStatus. If the handle is invalid and reopen fails, it answers HASTAT_SEL_TO. On success it always copies sense up to SenseInfoLength and sets transferred, whatever the direction.

That shape comes from emulating the library, and it blurs things a caller has to tell apart. A device that could not be reopened never got the command, yet it looks like a target that did not answer selection. A write reports bytes "transferred" as if data came back. Sense bytes land in the outcome even when the status is not CHECK CONDITION. Once the program picks its route, library first and CD-ROM devices otherwise, the CD-ROM side should speak the route's own Command and Outcome directly instead of posing as ASPI.

So send(index, command, timeout) replaces execute(). The outcome stays unsent until deviceIoControl has been called, and sent is set right after the call whatever it returns, because by then the command may have reached the drive. A failed reopen, an index past devices_, or data larger than kMaxTransferLength all return without sending. The timeout arrives as std::chrono::seconds and is no longer part of the command, so a tracing wrapper can supply a default. secondsOf clamps it between 1 and kMaxTimeoutSeconds. For numbering I take each device's system address through systemAddressOf and keep the result of layer::numberAdapters in numbering_. address(i) reads from that, so places() and the route agree on the same numbers. I also use command.changesDrive() in place of calling scsi::changesDrive on the cdb.

Edge cases. The Wine case stays: a call that succeeds but takes the whole time-out is still treated as the system's time-out, now with timedOut set as well as HASTAT_TIMEOUT. On the error path, timedOut follows hostStatusOf(error) being HASTAT_TIMEOUT, and the handle is still dropped when the device is gone. The amount moved is the smaller of the lowered DataTransferLength and the caller's length. It bounds the bounce-buffer copy and becomes received, but only for data-in. good means status zero. Sense is copied only on kCheckCondition, capped by SenseInfoLength, kSenseCapacity and the outcome's sense size.

Other files have to follow. The header needs numbering_, address() and send, and aspi constants probably now need platform/aspi.h included directly. The drive-name code reads place.address and discovers through the built-in route only when no library loaded. builtInPlace asks route.builtInChosen() instead of the layer system. WinMain builds the layer system as libraryOnly, wraps the CD-ROM route in a TracingRoute when tracing, and hands it to LibraryFirstRoute.

Tests with a fake DeviceIo should pin down the following. A failed reopen, an out-of-range index and an oversize buffer all leave sent false and never reach deviceIoControl. A call whose tick count reaches the time-out gives sent, timedOut and HASTAT_TIMEOUT. An I/O error sets sent and maps the host status. A short data-in answer reports the lowered length as received and copies only that much. A data-out command reports nothing received. Sense appears only on CHECK CONDITION. Timeouts of zero and of very large values clamp to 1 and kMaxTimeoutSeconds. places() numbers devices consistently with address().